Today a page from the trusted origin can start many downloads in quick succession. Each one opens its own save dialog, and the dialogs come back one after another as the user dismisses them. Each waiting download also keeps a connection to the service open for as long as its dialog is up. The page should get one save question at a time, be held to a small number of downloads per minute, and leave no connection waiting on the user wherever the download can be fetched again.

Right now on_destination_chosen takes a WebKitDownload that is held open while the file chooser waits. On accept it sets the destination, and otherwise it cancels the download. Nothing limits how many dialogs a page can raise. In this header I need two pure rules that can be tested without a display. The first is may_fetch_download_again(url, method): it is true only for a plain http or https address fetched with GET or with no method named. blob: and data: addresses hold no connection, and a POST's answer cannot be fetched again, so those downloads keep waiting as they are. The second is a RateLimit class that admits at most `limit` events within any `span`. It keeps a deque of recent admission times, and a refused event does not count, so a page that keeps trying cannot push its own window forward.

The platform side keeps one RateLimit per web view, built from kDownloadsPerMinute and one minute. It allows one dialog across all windows, and a download that may be fetched again is dropped before its dialog opens and fetched again later with the chosen destination. Tests should cover the boundaries: exactly `limit` admissions inside the span, refusal at limit+1, admission again once the oldest entry is `span` old, and refusals that leave the count unchanged. They should also cover method case, an empty method, POST, blob:, data:, and other schemes. Whether an entry that is exactly `span` old has expired needs deciding and pinning down in a test.